The panel gives no sign that downloads are running. The user cannot see which file is coming in, from which site, or how far along it is. Every running download should stay visible and cancellable, whatever site is on screen, with human-readable sizes and progress shown when the total is known.

The view state already wraps the browser for navigation and link actions, but nothing turns the browser's list of downloads into something a widget can draw. I want the panel to ask the state for plain rows rather than reach into the browser's progress structs itself. Each row carries the site, the file name, the site's display name, a progress string and an optional fraction. I look the site name up in the model's sites and leave it empty when no site matches. I format bytes with GLib's g_format_size so sizes read the way the desktop shows them, and I free the returned string.

When the total is absent or zero I show only the received size and leave the fraction empty, because a zero total would mean dividing by zero. I clamp the fraction at 1.0 in case more bytes arrive than the server announced. A test should pin down the unknown-total text, the " of " text when the total is known, the clamping, and the empty site name for a download whose site is not in the model.